The opening-phase development term is computed through an out-of-line call from another file inside the hot evaluation path. The wanted outcome is to let the compiler inline it there, so evaluation gets faster. Scores must stay identical, and existing callers of DevelopmentParts and Development must keep working.

In EvaluateImpl, when GamePhase equals OpeningPhase, the code calls DevelopmentParts(), which is defined in another source file. That function costs 15 per queen off its home square, found with a one-step-per-member SparseCount. It also costs 35 to a side that has not castled once its king has moved or both of its rooks have moved. Because the body lives in a separate translation unit, the evaluator probably cannot inline it without link-time optimization. That means a real call on every opening-phase evaluation.

I plan to move the body into a header as an inline function, together with its SparseCount helper. The evaluator will include that header and call the inline version. DevelopmentParts will stay as a thin wrapper, so Development() and any other callers keep their current signatures. I prefer this to deleting DevelopmentParts because other code may still link against it. The logic must move unchanged. A test should confirm that DevelopmentParts and the inline version return identical white and black parts on varied positions, including both castled and uncastled ones. The traced "development" entry should also stay unchanged.